The comments in the family-handler header are out of date. They describe families whose codes are "not built yet" and say each class exists so operations can be filled in later. Readers should instead learn what the hub's game-packet handler really does and when it runs.

The header comment says each handler reads a message's code and hands it to the matching operation. It also says a family whose codes are not built yet treats every code as undefined. Above the VELDRAN_FAMILY_HANDLER macro, the comment says there is one class per family, each setting a process-wide pointer, so that operations can be added without touching the hub. That no longer matches how the game-packet family is handled. The game supplies its own handler through IHubGame::GamePacketHandler, and the program's game always does. The hub's handler is only a fallback for when none is given, and it logs every code as undefined.

This is a documentation-only change. I reword the file comment to say that the base treats every code as undefined, and I keep the statement that nine families log and the rest stay silent. I rewrite the macro comment to describe the fallback role. Whether the macro still expands into other classes, and whether IHubGame::GamePacketHandler is documented the same way, still needs a look. No behaviour changes, so no new test is needed.